Both results readers, the run in this file and the old-format registration, check a course-day's date against the last registered results date, and each carries its own copy of that check and of its message boxes. The copies already differ in how a "No" to the update-only question stops the run. I want one shared date-gap check that both readers use, so that the windows, the questions and the answers behave the same everywhere. Only the long-gap warning text should differ per format, and every box must read exactly as it does today.

Today `Run::startCourseDay` rejects an invalid date first. An empty `lastResultsDate_` accepts the day. Otherwise it takes `vb::dateDiffDays`. A gap of 1 to 6 days is accepted. A negative gap asks the "older data" Yes/No question. A zero gap asks the "already registered" question, but only for the run's first course-day when its results file exists, and otherwise registers as usual. Anything longer shows the OK/Cancel long-gap warning, and a Cancel returns false. The answer is kept in a three-state `gapAnswer_`. `run()` then looks at it on every line: a No files the input as an error and stops, and a Yes makes the end of the run file as error and return UpdatedOnly. The old-format registration has the same windows and question texts, but it is written as `dateWindow`/`ask`/`accept` and throws `StopRun` right away on a No or a Cancel.

The cause is plain duplication. The question texts, the `kUpdateOnlyLines` block and the title exist twice. The only real difference is the long-gap warning. This file's version says "悪天候・スト" and "[Cancel]", while the old format says "悪天候" and "[キャンセル]". I move the decision into one function, `checkCourseDayDate`, in a new date_gap_check header. It takes the UI, the last date, the new date, whether the first course-day is already on file, and the format's warning text. It returns a `DateCheck` of Accepted, SameDay, UpdateOnly, Refused or Cancelled. Each reader keeps its own `kGapWarning` and its own reaction. I could instead have passed callbacks, or made the check update the caller's state directly. But the two readers keep their state differently: here there is `acceptedDate_` and the course-day tables, while the old format stores the date later, once the course-day has been through the pass. A plain result that each caller switches on keeps those differences where they belong.

In this file `gapAnswer_` becomes a single `updateOnly_` flag. A Refused no longer waits for `run()` to notice it on the next line. `startCourseDay` counts the course-day and then returns false, so the per-line No check in `run()` goes away. Cancelled still returns before counting. The comment over the declaration needs to say that false now covers both stops. I still need to look at what `run()` does when `startCourseDay` returns false: a No must still end up filed as an error and reported as Stopped, as it is now. Only an Accepted result sets `acceptedDate_(g)` and moves `lastResultsDate_`. SameDay and UpdateOnly both count the course-day without recording a date, which matches the old `accept` being false on those paths.

A few edge cases. `firstDayOnFile` is now worked out before the gap is known, so the file-existence probe runs for the run's first course-day whatever the gap, not only on a zero gap. Its result is only used for d == 0, and the `error_code` is ignored just as before. The invalid-date raise still comes before any question. The old-format side needs the same rewrite into a switch, where Refused and Cancelled both throw `StopRun`.

The shared check has to reproduce the old texts, title, icons, button sets and default button exactly. That covers the Question icon with Yes/No for the two update-only questions, and the Exclamation icon with OK/Cancel for the warning. Otherwise users would notice.

A test with a scripted UI should pin the boundaries: no last date, gaps of −1, 0, 1, 6 and 7, and a zero gap both with and without the first day on file. It should check both answers to each box, the exact message strings each format passes, and for this run that Yes ends in UpdatedOnly, No in Stopped, and Cancel stops before the course-day is counted.